Opening a file with our regular-file checks only works with a path resolved against the current directory. Callers that already hold an open folder descriptor need the same guarded open relative to that folder, so that they don't have to rebuild full paths.

Today OpenRegularFile calls ::open on the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added, so that a FIFO doesn't block the open. It reports CannotOpen on failure. Past the lines I'm touching, it presumably keeps the descriptor only when it is a regular file and restores blocking mode. All of that is tied to a path resolved from the current directory. I want the same behaviour relative to a folder descriptor. Copying the function would duplicate the FIFO and regular-file handling. So I'll add OpenRegularFileAt, which calls ::openat with the same flags, and turn OpenRegularFile into a thin wrapper that passes AT_FDCWD. That keeps a single code path.

In the header I'll declare the new function next to the old one, with the same defaulted problem pointer. Absolute paths still behave as openat treats them, ignoring the folder fd. Tests should pin down three things. A relative name opens under the given folder even when the current directory differs. A FIFO in that folder is rejected without hanging. A bad folder fd reports CannotOpen. A shared ScopedEnv test helper is also being factored out of the logger tests at the same time.